With Dual Unit in series and Unit Link off, a second unit that was never given settings of its own should simply follow the first unit's rows, as a linked unit does. Today that depends on whether the editor is or was open: the editor seems to write its own copy of the rows into the second unit, and once the host automates unit 1, playback no longer matches an instance that never had an editor. A second unit that was edited should keep its rows after the editor closes, and restoring the saved project should give the same sound.

The old panel controller test expects that calling publishUnit2 at defaults yields a JSON array whose first row has a threshold of -10 dB. So I take it that whenever the editor ticks, it builds the second unit's text from the current parameters and hands it to the processor, even when nobody has touched unit 2. With that text set, the engine treats unit 2 as having rows of its own. Those rows are a snapshot, so later host automation of threshold_a and threshold_b no longer reaches them. An instance that never opened an editor has an empty unit 2 text and follows unit 1 live. That is the inconsistency: the sound depends on the GUI and not on the project.

The fix belongs in the controller. It should only publish a unit 2 text once the panel has actually been turned to unit 2. At that point the text starts as a copy of unit 1 and is published once. Knob edits on unit 2 then publish straight away, so the explicit publishUnit2 after setKnob is no longer needed. If the unit slots are forgotten, as when Unit Link is switched on, the text the controller handed over should be taken back. I considered clearing the text in the engine whenever it equals unit 1's rows, but that compares floating point values and would silently drop a deliberate copy. Tying ownership to the controller's own action is clearer. There is one edge case: a text that arrived with a loaded state was never the controller's to give, so it must stay after the slots are cleared. That matches what happens with no editor at all.

In the editor tests I want one renderer that everything shares. It turns Dual Unit on, sets Unit Link as asked, and renders 0.5 s of a 200 Hz sine at half scale in two halves of 12000 samples. Between the halves it automates both thresholds to -30 dB and runs an optional hook. A largest-difference helper then compares buffers sample by sample, and I expect the difference to be exactly zero, not merely close.

The first test renders the unfilled case four ways: never an editor, Unit Link on, an editor ticking between the halves, and an editor that was open and then closed. All four must match, and the open editor must leave the unit 2 text empty. I also pin the absolute level over the tail window at about -19.29 dB, so that "both units at -30 dB" is checked directly and not only by agreement. The second test opens the panel on unit 2, raises its threshold knob to 0.8, ticks, saves the state and closes the editor. It then renders with automation. A fresh instance restored from the saved chunk must render identically. The linked render must come out more than 3 dB quieter in the same window, which proves that unit 2's own rows really apply.

The panel controller test needs updating to cover the new rules in order. At first the text stays empty despite knob changes. Turning to unit 2 publishes a copy that carries unit 1's current threshold. Clearing the slots takes the text back, and a loaded text survives.